The per-stage benchmark does not start each stage from the state the real show gives it. It replays only the one stage before, on a shared work area that earlier iterations have already changed. So an effect can run against the wrong or a cleared table, and its timings mislead. Each timed stage should start from exactly the work area that all earlier stages produce in a full run.

Right now play_stage calls prepare_stage on every iteration, while timing is paused. prepare_stage plays only SHOW_STAGES[index - 1] into a file-level `work` and then rewinds the sink. The comment behind it assumes that only the previous stage matters, because a table passes from a loading phase to the effect right after it. But that effect clears the table. So the stage before may itself need state left by stages further back, which a single replay never rebuilds. Also, `work` is a global that the timed stage changes. The next iteration then replays stage index-1 on top of what the timed stage left behind, not on a fresh area.

I plan to compute the starting work area once, before the timing loop, by playing stages 0 through index-1 in order on a fresh WorkArea{}. I rewind the sink after each stage. Then every iteration copies that saved start into a local `work` and rewinds the sink, with timing paused. This is cheaper than replaying the whole prefix on every iteration, and it makes each iteration start from the same state. It relies on WorkArea being copyable with value semantics, which still needs a check. Index 0 starts from an empty WorkArea. A test should check that stage N's starting area equals what a full run leaves after N stages, for every N, including one iteration after another.